The `config` command always prints "(nicht gefunden)" in German when a configuration source is missing, even when the user runs the program in English. The rest of the interface is being made translatable. This marker in the command's output should follow the chosen language too.

In BefehlConfig, the `herkunft` lambda builds the origin note printed after each setting. When the origin is empty, it returns the fixed string QStringLiteral("(nicht gefunden)"). The note passes through the translation machinery nowhere, so an English user still reads German there. The parenthesised origin and source text are data, not wording, so they can stay as they are. Only the not-found marker needs translating.

I use the project's `Tr` helper from gui/uebersetzung.h with the context "quellarch-cli". Using it instead of calling QCoreApplication::translate directly keeps this code in line with the dialogs, which are moving to the same helper. The context keeps CLI strings apart from those of GUI classes. Both branches of the lambda must still return a QString. The translation files need an entry for this context, and the CLI probably has to load the user's language before this command runs, which still needs a look. A test should run `config` with the English language loaded and a missing source, and check that the English marker appears. With the German language loaded, the output should stay unchanged.